The about box is a bare window whose contents sit at fixed positions converted from twips. Nothing closes it except the title bar: there is no OK button, and Escape does nothing. The homepage and e-mail lines look like links but cannot be selected or copied. It should behave like an ordinary dialog, with an OK button and Escape to close it, while still not blocking the main window.

Today Info derives from QWidget with the Qt::Window flag and calls resize with a twip size. Every QLabel goes through a helper that takes x, y, width and height in twips and an optional parent, so the version line can sit inside the group box. Because it is a plain widget, no default button exists and Escape is not handled. Making Info a QDialog gives both once a QDialogButtonBox with Ok is added. Switching to layouts means the positional helper reduces to label(name, text), so the twip arguments drop out of the header. The version label inside Frame1 gets its own QVBoxLayout. The picture keeps its size through a fixed 154×190.

The dialog must stay non-modal, so whoever opens it should probably keep calling show rather than exec. Form1::infoBox still needs a look under the new base class. The homepage and e-mail labels also become selectable with the mouse so they can be copied. The credit strings move to a shared identity header, so this file no longer defines its own. A test should check that the OK button and Escape both close the box, that it does not block the main window, and that the named labels (Label1 through Label8 and Image1) are still found.